When the operator picks a record in the search window, the chosen row can have been deleted or changed in another window or at another counter before it is loaded. The search now passes a richer "chosen record" instead of a bare code. The test harness for the vehicle and monthly-subscriber cadastre scripts has to follow it, so tests can drive those routines with a chosen record.

The test wrappers VeiculosTeste and MensalistasTeste wrap script routines by name through chama. Their entry points take only plain codes, such as retornaplacaveiculo and retornacodigoclientemensalidade. The search now hands receivers a consultaslocaliza::Escolhida, which carries the kind, the code and the texts the list showed, so a stale choice can be refused. The scripted cadastres probably gain routines that take the chosen record: placaescolhida for vehicles and clientedaescolhida for monthly subscribers. The tests need wrappers to reach them. I follow the existing pattern: one thin method per routine, named after the routine, returning chama(...).toString().

A script call cannot carry the C++ object, so I pass only escolhida.codigo() as the argument. Whether the script side then re-reads the record, and refuses a deleted one, still needs checking. I am keeping this file to thin wrappers, each with its own declaration in the header. The tests should pin down two cases. An Escolhida made with Escolhida::dada for an existing code should return the expected plate or client. One whose record has gone should return an empty string.